Play frames currently show no 3-D scene. The scene entry points (`draw_scene`, `add_particle_light`, `draw_smoke`) are empty, so there is no room, lathe, spinning piece, held tool, chips, outlines, smoke or tool support. The chips also give off no light. The scene should draw all of these as the header describes. It should follow the orbiting lathe camera, or the walker's view when walking. It should show the piece breaking apart when it explodes, and record the view the mouse is mapped through. Things the scene loads on its first frame should be resettable so tests can start clean.

Right now `draw_scene`, `add_particle_light` and `draw_smoke` are empty bodies, so a play frame gets only the HUD. The header already says what the scene must contain and how it is lit. The pieces I depend on probably exist or are arriving alongside: the wood mesh drawing in the wood renderer, the shared models, chips, particles and the light list.

The camera has two modes. When not walking, the eye is `play.camera_eye.value` and it looks at `(play.look_x, 0, 0)`. When walking, the eye is `play.walker_pos` and it looks back along the direction given by yaw and pitch. I set up the projection with `screen_height` guarded by `std::max(…, 1)` so a zero-height window cannot divide by zero. Then I read the projection and modelview matrices back into `controls.lathe_view`. Mouse picking uses the view of the last drawn frame, and reading back from GL keeps picking exactly consistent with what is on screen, rather than rebuilding the matrices a second time.

Lights have to be added before drawing. The lightsaber's lights go at the chisel position, so they follow `wood.tool_x` but not the tool's overheat tumble. Then come the chip light and the room's lights. For the chip light I weight each particle by `1 - 5*age`, so chips older than 0.2 s pull the light away. If the total weight is at most 0.1 I add no light, which also avoids dividing by a tiny or negative sum. The colour is the last particle's colour scaled by `0.02*total`. An empty particle list returns early.

The exploded piece splits at slice `k`, which comes from `tool_x` and is clamped to `[0, slice_count]`. This keeps both halves valid even when the tool sits past either end, though one half may then be empty. Each half flies along its own translation and rotations, driven by `explode_timer`. The held tool is skipped when the slot is empty. The lightsaber and the chainsaw approach from in front rather than up the chisel slope.

For smoke I build camera-facing quads on the CPU. I considered normalising the billboard axes, but I leave them unnormalised on purpose: `cross(d, up)` shrinks the puff as the view goes overhead, and that is the intended look. I skip a puff when `!(distance > 0)`, which also catches NaN. Quads are batched into a fixed buffer of 256 puffs, flushed when full and again at the end, so the number of draw calls stays bounded with no allocation per frame. Smoke is drawn with depth writes off. The see-through support is drawn last, also without depth writes, so smoke behind it still shows. The lightsaber model and smoke texture load lazily on the first frame. They live in a scene state struct declared in the header, which tests can reset by assigning a fresh one, the same pattern the HUD state probably follows.

Tests should pin down several things:
- `lathe_view` holds the frame's matrices and size after drawing.
- No chip light is added when the weights sum to 0.1 or less.
- The chip light's position and colour follow the age weighting.
- A puff at the eye is skipped.
- Smoke emits six vertices per puff, split correctly across a batch boundary.
- The split index is clamped at both ends.
- Lazy loading happens only once until the state is reset.